Changing a material's details, such as its supplier name, rewrites the copies in the purchase, receipt and issue tables one row at a time, so on a large book the save drags. The user should see progress with a 取消 button, and 取消 should roll everything back and keep the dialog open.

Today modify_shipin_info opens SELECT * over shipin_caigou, shipin_ruku and shipin_chuku for the shipin_id. It walks each recordset and calls write_columns and update on every row, breaking early only when there are no changed copies. modify_gonghuoshang_info does the same over four tables keyed on ghs_id. That is one round trip per row, and it holds open cursors, which gets in the way of a save that can show progress and be stopped cleanly.

I'll put a shared rewrite_copies helper next to write_columns. It builds one UPDATE per table from the changed columns, binds the values and the id, and returns early when there is nothing to copy. The column names come from our own column tables, so binding the values is enough. Both modify_ functions then loop over their table names with it.

The dialog's progress and 取消 need a save-progress hook on the doc, alongside the lock wait, plus a "save stopped" message. The test should slow shipin_caigou updates with a trigger and cancel while the dialog is shown. It should then check that nothing changed and the typed text is still there, and that a second 确认 saves.